zocfg has no way to see which serial ports the machine has, and no way to confirm that a port and its cable actually pass data. I want a `ports` command that lists ports, and a `check-port --loopback` command that tests a port with TX bridged to RX. Both should offer JSON output like the other commands.

Dispatch in this file switches on TCommand and hands each command to its runner, such as RunDiff or RunDecode. TCommand::None breaks out of the switch. The option parser and the enum are gaining Ports and CheckPort, so Dispatch needs a case for each. Otherwise a parsed `ports` or `check-port` would reach no runner and fall out of the switch. The runners take the same Options, Ui and Out signature as the others. They probably belong in their own cli/PortCommands.h module, not inline here, because port listing and loopback testing are a separate concern from the session-based commands.

The parser already rejects `check-port` without `--loopback`, and it does not require `--port` for `ports`. Dispatch can therefore assume those preconditions hold. Tests should pin that `ports` reaches ListPorts with and without `--json`, and that `check-port --loopback --port N` reaches CheckPort. The usage errors should stay as the parser reports them.